The level select has no way to reach the level editor, so players cannot make or change their own puzzle levels from the game. The player's own packs also lock levels by puzzle progress, just like the shipped packs, which makes little sense for levels the player wrote. Wanted: a NEW / EDIT button on the level select that opens the editor, and every level in the player's own packs open.

Right now the level select header gives the window a close button and a pack button, and the comment says the pack button steps through pages and packs. An open level is played by clicking it, and lock state comes only from PuzzleProgress::Unlocked. The dialog has no hook to another window. Its owner, GameDialogs, already wires callbacks such as menu_.openArchive. So I am giving the select a std::function<void()> openEditor and leaving the editor window itself out of it. GameDialogs sets that callback to open the editor, and when the editor closes it reopens the select. That keeps the two windows apart, in the same way the archive is reached. I add a kEditorId constant and an editor_ button, exposed through EditorButton() so tests can press it. In OnButtonCommand the select closes first and then runs openEditor through GameLink::Run, so the editor opens after the select is gone. For the player's own packs, ShowPack marks every level open when found.players is set. The cleared count still comes from progress.

The pack button moves, and it now uses the next-arrow art, to leave room for NEW / EDIT at the left. The editor also needs test play, which means the trial-ended path in GameDialogs. A test should check three things. Pressing EditorButton() closes the select and calls openEditor once. Every LevelBox in a player pack is open even with no progress. Shipped packs still lock as before.